When the kernel host process stops or crashes, a client process has no cheap way to tell. The memory the driver mapped into the client, such as the shared block and the register windows, stays mapped after the host is gone. Fast paths that only touch that memory, like reading digital input ports, keep returning stale values as if the board were still served. Clients need to learn, without making a call, whether the host instance behind their handles still runs, so those paths can report the device as gone.

Today a process reaches the host in two steps. `process_token` opens one process link, sends a Hello carrying token 0 and the mapping area, and stores the token it gets back in `ProcessLink`. After that, `HostConnection::connect` opens a per-thread connection and says hello again with that token. The Hello reply can already carry a descriptor, but `hello` closes `received.descriptor` without looking at it. The only ways to notice the host is gone are a failed call or `link_alive` polling the socket. Neither helps code that reads mapped registers directly and never calls the host.

The host side is being changed to create a liveness page. It hands each process a read-only descriptor of that page in the reply to the process greeting, and releases the page in `stop()`. On my side I need to keep that descriptor instead of closing it, map it once per process, and pass the mapping to every connection. From there `DeviceFile`, `KernelChannel` and `DioFunction` can check it before touching mapped memory. The page belongs to the host instance, just as the token does, so I store it in `ProcessLink` next to the token. I return both together from a `process_greeting` that replaces `process_token`. A `shared_ptr<const HostLiveness>` lets the connections, and the device files made from them, keep the mapping alive after the link is reset.

I could have added another message to fetch the page after the greeting. That would mean another round trip and a protocol change, and the Reply already carries descriptors. `hello` gets an optional out parameter for the descriptor. When the caller does not ask for it, or the reply is the wrong size, the wrong type, or carries a non-zero status, the descriptor is still closed on every path. Only a successful reply with the out parameter set hands ownership to the caller. The thread-level hello passes nothing, so anything it receives is closed as before.

Edge cases. The host may send no descriptor, or `HostLiveness::map` may fail. In that case `link.liveness` stays null and the process is treated as if the host runs until a call finds it gone; `DeviceFile::host_liveness` falls back to `HostLiveness::unknown()`. If the greeting fails after a descriptor arrived, for example with a zero token, I close that descriptor as well as the socket. Whenever the link is dropped, in the reconnect path and in `forget_inherited_connections` after fork, `link.liveness` must be reset together with the token. Otherwise a new instance would be paired with the old instance's page. Connections that already hold the old page keep it, which is correct, because their handles belong to the old instance.

Beyond this file, the `HostConnection` constructor gains the liveness argument and a `liveness()` accessor. `DeviceFile` needs to take the connection's liveness when it is created; that creation site probably lives elsewhere and still needs a look. `DioFunction::DiReadPorts` returns `ResultDeviceNotFound` once `host_gone()` reports the host is no longer running.

A test should start a host, open a device, stop the host, and check that `DiReadPorts` then fails with device-not-found even though nothing was called. It should also check the following:
- a host that sends no page still yields working handles that report the host as running;
- a reconnect to a new host instance gets a fresh page, while handles from before the restart keep the old one;
- a failed hello leaks no descriptor, for example by counting open descriptors before and after.